In the program options dialog, pressing F1 does nothing. It should open the help page for the options, just as F1 does elsewhere in the program. A user who is unsure what a setting means currently has no quick way to reach its explanation.

The options dialog only receives callbacks through TMainWindow: setLoadPictures, checkBlobType and endProcess. It has no way to reach the main window's help. TFormMain already has ShowHelpContext, and THelpWindow::TopicOfContext maps a context number to a topic. So I can add a showHelpContext callback to TMainWindow and have ProgramOptions1Click fill it with ShowHelpContext. The dialog then keeps its context as kHelpContext = 320, and TopicOfContext maps 320 to "Hlp_Optionen". I use a QShortcut on F1 with the dialog as parent. This keeps the dialog decoupled from TFormMain, and it leaves the existing keyPressEvent handling alone.

The callback can be empty, for example when the dialog is built in a test without it, so I check before calling it. The help window must open while the modal dialog is still shown. THelpWindow is being reworked so it attaches to the active modal window, and ShowHelpTopic no longer pops up a message box. A test should press F1 in the dialog and check that the callback receives 320.